Drinks logged from the widget can briefly vanish from its total. Once Nerlo stores a parked drink it deletes the drink's file right away, but the widget snapshot Nerlo writes may not include that drink yet. A snapshot can be newer than the drink and still lack it, because snapshots are also written while draining. Until the next snapshot, the widget shows too little. A parked drink's file should stay until the snapshot the widget reads accounts for that drink. Files that no snapshot could ever count should go at once, and every drink must be stored exactly once.

Right now the drain service stores a parked drink and calls PendingDrinkLog::remove in stored() straight away. The widget's reading adds a parked drink only when its requestedAt is after the snapshot's updatedAt. Nerlo writes the snapshot while draining, so a snapshot that is newer than a drink may have been built before the drink was stored. If the file disappears then, no snapshot and no file carries the drink, and the widget total drops until the next write.

My plan is to let the snapshot name the widget drinks it already holds, as storedPendingIds. The widget will add every parked drink of the snapshot's day that the snapshot does not name, instead of comparing timestamps. On the drain side, stored() will take the resulting HydrationLog. When the service follows snapshots, a file is removed only once accountedFor says a snapshot covers that log. Until then the pair waits in m_awaitingSnapshot, and snapshotWritten re-checks the waiting pairs. followSnapshots switches this on and can seed the last snapshot that was written. Dropping the timestamp rule matters because a timestamp cannot tell whether the drain finished before the snapshot was built.

Edge cases. Before any snapshot exists, the file has to wait. A drink the store keeps in a different day from the snapshot's day is in no total, with its file or without, so the file can go. A drink whose log is already soft-deleted would only be added back by its file, so that file goes immediately. Keeping a file on disk means the folder is read again, so the existing m_drained set must keep a second drain from storing the drink a second time.

The test should cover four cases in this file: a drink of the snapshot's day, the same drink before any snapshot, a drink from the day before, and a drink stored and deleted by an earlier run. The deleted case is probably set up by adding the log with the drink's id, soft-deleting it, and then parking it. Each case should check that exactly one log is stored. It should check that the file waits or is gone as expected, that a second drainNow stores nothing new, and that a snapshot not naming the drink keeps it waiting. Once a snapshot names the drink's id, the folder must be empty. The snapshot tests, meanwhile, need to check which ids the writer names.